Every extension module imports the host's urllib (urllib.error, urllib.parse, urllib.request) when it loads, and binds it. The monitor module no longer sends its HTTP through urllib but through the command's own services. It should stop pulling urllib in at load. Modules whose services still go through urllib must keep importing it.

Today exec_module in the shared loader always does the same things. It binds json, os, sys and time. It imports the three urllib submodules and drops each reference, so that the urllib package has them as attributes. Then it binds urllib on the module. The monitor's _http_exchange now runs through command_services and no longer goes through the host's urllib request path. For that module the import is dead weight at load time, and the binding is a name nothing should reach for. The other module probably still depends on it.

I gate the whole block on module_spec.host_http. The field lives in ModuleSpec and defaults to true, so the emberscope spec keeps its current behaviour unchanged. The monitor spec sets it to false. I don't key this off the module's name, because the flag states the actual need. The submodule imports and the urllib bind have to move together. Binding urllib without the submodules loaded would hand out a package whose request attribute may be missing.

The datetime and timezone binds stay outside the gate, and so does the documented_names branch. A test should load the monitor module and check that it has no urllib attribute. It should also check that the emberscope module still exposes urllib with urllib.request reachable.